The program is meant to speak German throughout, including the toolkit's own file, colour and print dialogs. Today main only loads Qt's German qtbase translation, and only if it is found. Other parts, such as the default locale or dialogs the desktop supplies, probably still follow the user's system language. The whole German setup should also be reusable, so other code can start up the same way.

Right now main builds the QApplication, names it, and then loads a QTranslator for German (Germany) from qtbase in the toolkit's translations path. It installs that translator only when the load works. That covers the strings Qt translates itself, and nothing else. Some of the setup has to happen before QApplication exists, probably because the platform layer reads the language from the environment when it starts. Installing a translator afterwards cannot reach that. So I am splitting the work into two calls from a new ui/german_locale.h: PrepareGermanEnvironment before the application is constructed, and UseGermanLocale(app) where the translator used to be. The QLibraryInfo, QLocale and QTranslator includes can then leave main.

The translator used to live on main's stack, so it lasted as long as the app. Inside the helper it has to be kept alive another way, for example parented to the application. If the translations are missing, startup should still go on quietly, as it does now. A test should set up through the same helpers and check that the default locale is German and that the toolkit's strings come out translated.